The zoom-in test file and the voice-facts header do not match the project's formatter output. The include order puts the tested header first, and the trailing comments are aligned by hand. Running the formatter should leave both files unchanged, so whitespace noise stays out of real changes.

The ZoomIn test source currently includes "display/ZoomInBox.h" in its own block above gtest. The formatter's include sorting probably wants a single grouped order: system and gtest headers first, then the local "BoxFixture.h", "RecordingCanvas.h" and "display/ZoomInBox.h" sorted together. The comment after `voice.ZiStart = 0;` is also out of step with the comment on the line above it, which the formatter aligns into one trailing-comment column. In the KVoiceFacts struct, the comment on ZiStart has extra padding that the other members do not use. I will just apply the formatter's output and not adjust the formatter config to keep the old layout, because the config is what the rest of the code follows.

None of this changes behaviour. The assertions, the Fill calls and the ZiStart default of 0 all stay as they are. The only check that matters is that the formatter reports no further changes and that the existing tests still build and pass. Moving the header from first to a later spot does lose the check that ZoomInBox.h compiles on its own, so that self-containment is worth a look elsewhere.